The help compiler's code lives in the global namespace. Its globals (errors, f1, input_line, link_ptr, toc_ptr, file_line_num) and the format constants and entry types it uses (kTagMark, kMajorTag, linkentry, tocentry, table_bytes) sit there alongside those of the message compiler and the NLS string code. That makes name clashes likely once these pieces are linked or tested together. It also makes it hard to tell which component owns which name. The help tool should sit in its own namespace and refer to the shared help-file format by a qualified name. It should include the NLS string header through its project-rooted path, and its behaviour should not change.

Today this file defines file_line_num, read_line, begins_with, write_text_record, count_help_recs, init_struct, extract_num, process_header and process_tags at global scope. It uses the format constants and entry types directly: kTagMark, kMajorTag, kSubTag, kMaxHeadings, kMaxLinkNumber, kLinkEnd, kButtonEnd, kButtonEndBytes, kButtonNameMax, linkentry, tocentry and table_bytes. It pulls in the NLS string helpers with a bare include of "nlsstr.h". The work is being split by ownership. The help tool's state and routines go into qokit::help. The on-disk format vocabulary lives under qokit::format. The message compiler moves into qokit::msgcomp and drops its old `using namespace objformat`. The NLS header is reached as "qokit/nls/nlsstr.h".

I wrap the whole file body, from file_line_num to the end of process_tags, in namespace qokit::help. Every format name is then written with a format:: prefix, which resolves relative to the enclosing qokit namespace. I could put `using namespace qokit::format;` at the top instead; that would keep each line unchanged. But the message-compiler side is removing exactly that kind of blanket using-directive. Spelling out format:: also keeps it plain which constants belong to the file format and which belong to the help tool's own state. The helpers in help_tables.h, such as link_ptr, toc_ptr, alloc_tables, errors and f1, probably move into qokit::help in their own translation unit. That is why they stay unqualified here. nls and its member functions, like nlsStrStr and nlsStrnCpy, stay unqualified; I need to check that the moved header still makes them reachable from inside qokit::help.

Behaviour must not change. The begins_with check compares input_line[0] against the tag mark and input_line[1] against the requested letter. count_help_recs counts lines that begin with the major or sub tag, rewinds, and fails when the count exceeds kMaxHeadings. extract_num reports values above kMaxLinkNumber or below zero, and flags a number not followed by kLinkEnd. process_header still clips button names longer than kButtonNameMax and memmoves the heading text down over the tag. Only name lookup changes, so none of the comparisons or bounds shift.

A namespace change is where lookup can go wrong quietly. I have to make sure the declarations in the headers (help_tables.h, help_output.h, help_syntax.h) are inside qokit::help. If they are not, the definitions here become new functions in the namespace, and callers get link errors against the old global ones. The legacy-source reader and the tables file need the same wrapping and format:: qualification. The legacy reader also uses is_legacy_heading_letter and legacy_heading_type, which need the prefix there. Whatever main function drives the tool must call into qokit::help. Any other file that includes nlsstr.h by its old path needs updating too.

The tests need to follow. They can bring in both namespaces with using-directives, or qualify calls such as reset_help_state, alloc_tables, write_struct, extract_num, errors and file_line_num explicitly. Qualifying is worth doing wherever a name could collide with a message-compiler symbol of the same name, errors being the obvious one.

For tests, the existing cases should pass unchanged once names are qualified. That covers the three big-endian shorts of a link entry, TOC entry padding, write_struct not reading past the tables, and extract_num returning the value, the restart point and the error count. Together they confirm the move is purely about names. A build that links the help and message compilers' objects into one test binary would also show that the global-name clashes are gone.